The test helpers that create and remove address books on the private bus, detect that bus and list the service's processes use capitalised function names, unlike the project's lower-camel-case convention. Rename them so the test support code reads consistently, and keep every caller building.

The declarations in the TestEds namespace expose SurBusPrive, CreerCarnet, SupprimerCarnet and ProcessusDuService. Their definitions rely on private helpers that use the same capitalised style: Verifier, Registre and AjouterCartes. I am giving all of them lower-camel-case names while keeping their signatures, defaults and behaviour, including the "local" backend default. Carte keeps its name for now; whether it should follow is a separate question. One rename needs care. Inside creerCarnet, the local variable is already called registre, so renaming Registre to registre() would clash with it. I am calling it registreEds instead of renaming the variable.

Every caller has to move with the header. That covers the system address book test, which also has its own local ProcessusDuService wrapper and Lire, and the window test, which calls CreerCarnet and helpers such as Prefs. Anything else that includes this header still needs a look. Nothing behavioural changes, so the existing tests passing under sur_bus_prive, and the project building, is the check.